Chart series need better editing support. Changing a single y value today does not tell the chart that the value range may have changed, so the axes can go stale. Removing a run of points means deleting them one at a time, and rescaling every y value needs a call per point. Code outside the chart also cannot ask where the legend sits. Forms that save or print the chart should share one path instead of each repeating it.

At present `SetY` writes straight into `y_` and returns. Every other change that moves the data range probably goes through `RangeChanged()`, so after a `SetY` the chart can keep showing an axis range that no longer fits the points. I'll make `SetY` call `RangeChanged()`. For bulk work I'm adding `ScaleY(f)`, which multiplies every y and then notifies once, rather than having callers loop over `SetY` and trigger a notification per point. I'm also adding `Erase(first, last)`. Calling `Delete(i)` in a loop moves the tail of the series up on every call, while one range erase moves it once. I'm keeping `Delete` for single points.

On the `Chart` side, a `GetLegendPosition()` getter exposes `legendPos_`, so the shared picture and print helpers the forms now call can probably read the layout. I'm also documenting that `ClickLegend` receives -1 when the click lands between entries. Tests should pin down a few things. After `SetY` or `ScaleY` (including a negative factor, which flips the range), the range must update. `Erase` with `first == last` must change nothing. Erasing a middle run must keep the points after it in order.